The test helpers that run the synonym build tool against a list of our own are two near-copies. The English one writes a core list and passes WordNet, word list and frequency arguments; the Spanish one writes a safe list. Each writes its own file, starts the tool, waits and collects stderr, and they have already drifted: the English run waits 120 seconds and the Spanish one 60. Any future list-based test would add a third copy. I want one place that writes the list and runs the tool, with both helpers keeping their current names and behaviour.

Right now runToolWithCoreList writes the list to home's core.txt, builds a long argument list (WordNet directory, the American English word list, the frequency file under WV_SOURCE_DIR, --core-synonyms with the written path, then EnglishFixture), starts Tool with "-o" pointing at home's tool.mdb, waits up to 120000 ms and returns the exit code after saving stderr. runToolWithSafeList does the same with safe.txt, "--safe-synonyms" and SpanishFixture, but waits only 60000 ms. Both return -1 if the write comes up short or the wait times out. The only real differences are the file name, the arguments and that timeout.

I'll pull the shared steps into one helper that takes the file name, the list bytes and the arguments. The catch is that the list's path has to appear in the middle of the arguments, after its option and before the fixture, and only the helper knows that path. I could pass the arguments before and after the list separately, but that is awkward for the core case, where the path sits between WordNet options and the fixture. A "%list" placeholder filled in with replaceInStrings keeps each call a single readable list. No real argument contains "%list", so the substitution cannot hit anything it shouldn't. The "-o" output stays inside the helper because both callers always write to tool.mdb.

The timeout has to be one value, so I take the longer 120000 ms for both. The Spanish run then only has more room before it counts as a failure, and a run that finishes behaves exactly as before. The -1 returns on a short write or a timeout stay as they are. The argument list is taken by value because the helper changes it in place.

The tests that call these two helpers should pass unchanged, and they are the check on this work: the same exit codes and stderr for the same lists. I should look over those callers to make sure none depends on the list file's name or on the 60-second limit. This matches the similar cleanup in the sense index tests, where repeated database setup is also moving into one helper.